The screenshot tests for the small dialogs (access to ADC settings, program settings, additional information) save a picture and check only the window title. Nothing confirms that the picture shows what the documentation says. A password could appear in plain text, a button could carry the wrong caption, a checkbox could be in the wrong state, or a caption could be clipped by its control, and these tests would still pass. Each screenshot test should assert the content the picture is meant to show, and should fail if any text does not fit inside its control.

In this file, each dialog's Screenshot test builds the dialog, fills it, calls SaveScreenshot and compares windowTitle. The access test types "secret" into Edit1. The program-settings test sets up a project name and the checkbox keys. The additional-information test fills the Memo with three lines, one of them empty. None of them checks these states once the picture is taken. So a regression in echo mode, checkbox defaults or layout would go unnoticed until someone looks at the image by hand.

I want each test to state what its picture is supposed to show. For the access dialog that is the password echo mode on Edit1 and the captions "OK" and "Отмена" on btnOk and btnCancel. For program settings I can reuse the file's existing Read helper and its Boxes result. cb1 and cb4 should be checked, cb2 and cb3 unchecked, ed1 enabled and holding the project name. For the info dialog, the Memo's plain text should be the three lines with the blank one kept between them. The other page tests get the same kind of assertions.

Clipping needs a check that works on any widget, so I will use a shared FitFaults helper from fit_check.h rather than per-widget size checks in every test. It walks the widget tree and returns a list of faults. The test asserts that the list is empty and prints the joined list on failure, so a clipped label is named in the output. Hand-measuring text in each test would be duplicated and fragile. The thermometer page needs FitOptions that let its long grids scroll rows. These dialogs need no options.

Edge cases: the faults check has to run after show and the screenshot, so that the layout matches what was saved. The info dialog is a pointer that is closed afterwards, so the assertions must come before close(). The checks should be exact string comparisons using fromUtf8 for the Cyrillic text, so that an encoding slip fails too. Each test file also needs the fit_check.h include.